Recording 1080p movies spends too much CPU turning each captured BGRA frame into the 4:2:0 picture the H.264 and WMV encoders take. At 30 frames per second on a modest machine, that time competes with the encoder itself. The conversion should get markedly cheaper while colours stay exactly what the encoders assume: BT.601, limited range. Separately, the benchmark should be able to give the ffmpeg program the same x264 frame-thread count the writer picks for itself. Then its H.264 comparison weighs like against like, instead of copying the rule by hand.

Today `FfmpegMovieWriter` creates a libswscale context in `StartFile` that goes from `AV_PIX_FMT_BGRA` to `AV_PIX_FMT_YUV420P` at the same size with `SWS_BILINEAR`. `AddFrame` runs `sws_scale` on every frame into `picture` after `av_frame_make_writable`. The context lives in `converter`, has its own `Deleter` overload, is checked for allocation failure next to `picture` and `packet`, and is released in `Reset`. No scaling ever happens, so the context is only doing a colour conversion with chroma subsampling. libswscale's generic path is a costly way to get that at 1920 x 1080.

I am replacing it with libyuv's `ARGBToI420`. libyuv's "ARGB" is little-endian, which means B, G, R, A in memory, the same byte order as the BGRA frames we receive. It writes the three planes straight into `picture->data` with their own `linesize`, so the frame layout libavcodec allocated stays as it is. Its coefficients are BT.601 with limited range, which is also what the encoders assume when nothing says otherwise. I will note that in a comment at the call, so nobody later "fixes" it to full range or BT.709 without also tagging the stream. The function is stateless, so the context, its allocation, the null check, the `Deleter` overload, the `SwsContext` forward declaration and the member all go away. The ENOMEM check in `StartFile` keeps only `picture` and `packet`.

I considered keeping libswscale and asking for a faster flag, or passing colour-space details explicitly. But the work is one fixed conversion, and a dedicated, SIMD-tuned routine is the straightforward fit. It also drops a stateful object the writer has to manage across files. The benchmark keeps libswscale so it can compare the two conversions, for both I420 and the 24-bit AVI rows. The build therefore needs libyuv linked into the writer, and probably still libswscale for the benchmark. That needs a look in the build files.

On edge cases: odd widths or heights should be handled, since libyuv rounds the chroma size up the same way the frame's planes are sized. I still want to confirm that with an odd-sized recording. `source` and `sourceStride` are whatever `AddFrame` already passes, including the canvas path used for frames of another size, so nothing changes there. Chroma is now a 2x2 average rather than libswscale's bilinear filter. The pixels will differ slightly, but that should be invisible.

The second need is the thread count. Its clamp of one and a half threads per processor, bounded to 1..4, is inlined where the x264 options are set. The benchmark wants to hand the ffmpeg program the identical number. I am moving the rule into a public static `H264ThreadCount`, declared in the header with the explanation about a killed recording. `Open` will call it, and the comment at the call site shrinks accordingly. The look-ahead options stay as they are.

Tests should pin down three things. First, the conversion should match libswscale's within a small tolerance on a test frame. Second, pure black, white and grey should land on the limited-range values, luma 16 and 235 with neutral chroma. Third, an H.264 and a WMV3 recording should still open and play with correct colours. The benchmark should then show the CPU time per frame falling against ffmpeg run with the same thread count.